The toolkit dialog cannot edit two kinds of effect parameters. The flag's attachments, meaning which of its eight sides and corners are held, and the puzzle's arrangement, meaning its grid of pieces and knobs, both appear only as a plain text field or not usefully at all. In that form a user cannot see or click the holds, cannot toggle pieces or flip knobs over the preview, and cannot knock out, restore, invert or randomize the layout as they can in other hosts. Each should get a proper control. Changes should go through undo and the preview like any other edit, and it should also be possible to script them.

Right now SpecOf in the toolkit session maps each FilterParameter to a ControlKind. A FlagConnectionsParameter or a PuzzleArrangementParameter matches none of the branches, so it probably ends up as kText, with its value as text in an edit field. Number and SetNumber know list boxes, directions and random seeds. For anything else, SetNumber returns the "takes " + RangeText() refusal. Nothing lets a front end read a puzzle grid or change it piece by piece.

For the attachments I plan a numeric control, kConnections, whose value is a bit mask with bit i meaning attachment i is held. That fits the existing Number and SetNumber path, so undo and ParametersChanged come for free. SpecOf sets maximum to (1 << kFlagAttachmentCount) − 1, passes the choice names through items, and adds eight per-position help strings in a new itemHelp list. Their order has to match the eight checks the GTK control lays out: top row, then the centre left and right, then the bottom row. A helper, ConnectionBits, packs the attached array with the first attachment in the lowest bit. SetNumber rounds the value and rejects anything below 0 or at or above 1 << kFlagAttachmentCount, then unpacks the bits.

The arrangement does not fit a single number, and the obvious alternative, text through SetValue, would force the front end to serialize the whole grid for every click. A better fit is two new virtuals on DialogSession. Arrangement hands over a copy of the grid plus the working area from AreaRect, so the control can draw over the preview in image pixels. Arrange takes a command and an x,y pair. The commands are set columns, knock out half, restore all, invert all, randomize connectors, toggle a piece, and flip the edge above or to the left of a piece. The base class returns false and "no puzzle here", so other sessions need no changes. SpecOf marks the control kArrangement, sets maximum to kPuzzleMaxSize, and uses the owner's dialogHelp as its help when that is present.

Arrange needs to check its inputs before it touches anything. A piece position must satisfy 0 ≤ x < columns and 0 ≤ y < rows. A horizontal edge needs y > 0 and a vertical edge needs x > 0, since the outer border has no knob. The column count must be between 1 and kPuzzleMaxSize. Each refusal returns a message and leaves the value alone. Only after these checks do I call StopRendering, apply the operation, and then ParametersChanged. Knocking out and randomizing need a random source, so the session gets a member that is seeded from the clock in the constructor. Deterministic seeding would give the same "random" layout every time the dialog opens. Columns passes the area's width and height so the rows suit the aspect ratio.

Beyond this file, the new ControlKind values and ArrangeCommand go into the shared header, which now includes parameter_values.h so that PuzzleArrangement is available. The GTK front end needs a ConnectionsControl made of eight checks around a frame, plus an arrangement control over the preview. Both need script forms: names for the holds, and commands such as "click x,y", "columns N" and "invert" for the grid.

Tests should cover a few things. A scripted "set Holds=top, right" should reach the session as the matching bit mask. Clicks at image coordinates on a 4 × 3 grid over a 2000 × 1500 area should land as the correct piece, horizontal-edge and vertical-edge commands, so that a click near a boundary counts as an edge and a click inside counts as a piece. The columns and invert commands should pass through unchanged. On the session side, out-of-range bits, and edges on the outer border, should come back as refusals.